Saving a geoset document can quietly change it. Zoom ranges can come back as different metres after a save and reload: in units that are no length, in unknown units, in the miles of old documents, or when six text decimals cannot hold the value. The saved extent only ever grows. A wrong extent written by another tool, a removed layer's area, or an extent in a coordinate system no longer used therefore stays in the document. Saving through a symlink into another folder must keep every layer findable. Each save should write back what the map really holds.

Today SaveGeoset copies documentHeader.zoomUnit into doc.mapUnit and writes the ranges in that unit. For a version 500 document that is whatever MAPUNIT said; for an older one it is UNIT_MILE, because LoadGeoset treats pre-500 ranges as miles. For an area unit such as hectares (29) or an unknown number (99), there is no length to convert through, so the values written cannot mean metres. Even for a real length unit, the text form keeps only six decimals. A range in metres converted to a large unit, printed with "%f" and read back, can drift. The layers hold metres, so every such save changes a zoom range the operator never touched.

My plan is to keep the declared unit only when every range written in it reads back as the same metres. Where that fails, I write the whole document in metres (unit 7), and the ranges with it. I will add two small helpers next to LocalDocumentPath. One models what the document stores: the binary form keeps the double, the text form goes through FormatC and StrtodC. The other converts metres into the unit, stores the value, and converts it back. It compares the result against the error that writing plain metres would already bring. It returns false when ConvertLength gives zero for one unit, which is how I detect a non-length. LoadGeoset must also record whether the unit was declared, so that the miles of an old document are never kept as if they had been chosen. I prefer this to always writing metres, because a document another tool wrote in kilometres should stay in kilometres when nothing forces a change.

For the extent, the present code starts from documentHeader.mbr and widens it with fullExtent. It can never shrink. Once every layer of the map has been opened, fullExtent is the data's true extent and should simply replace the read one. While some layer is still unopened, the read extent is the only word on its data, so widening stays right. After a projection change, though, the read numbers are in the old system and must be dropped, even if a layer cannot be opened. I will move this into a SavedExtent method. The existing check that keeps the read centre when the MBR is unchanged then still works for the partly opened case.

Saves through links need a look too. Relative layer names have to be computed from the folder of the file actually written, not from the link's folder. A link beside its own file must still give plain relative names like "a.shp". The target should still be written through the link, so the link itself survives.

Other tests change with this. The full text and binary fixtures should carry the two layers' own extent, because a save after both open will now write exactly that. The mbr lower-left and upper-right values change to 500000,6500000 and 501000,6500500.

The new tests should pin down several cases. For lengths 0–13 and 30–32, for 29, for 99, and for version 450, a range of 100..5000 m set on the first layer must come back as the same metres after save and reload. The saved unit must be 7 for non-lengths and old documents. Binary keeps every length, and text keeps at least units 1, 5, 6 and 7. The second layer's untouched range must come back as it was loaded. The extent must stay as read while a layer is unopened, and become the opened data once the unopened layer is removed. A projection change must leave only the new extent. For a save through "maps/default.gst" pointing at "../real/default.gst", opening either path must find all three layers, in both the text and binary forms.